The plugin's LV2 UI and the LV2 instance each do their own work to get between control ports and processor parameters, and they do it differently. When the host sends a port value to the UI, it snaps and applies the value with its own exact comparison. The instance, when it applies control ports, uses its own "is it unchanged" rule. Going from a parameter back to a port is a linear search by pointer. I want both sides to share one mapping and one "set this parameter from a port value" behaviour, so that echoed values and ordinary edits are handled the same way everywhere.

Today `ScannerLv2Ui::portEvent` checks `Lv2Ports::isControl` itself, then indexes the processor's parameter array with `port - Lv2Ports::firstControl` and casts the result to `RangedAudioParameter`. It snaps the value to the range, normalises it, and calls `setValueNotifyingHost` only when `getValue()` is strictly less or strictly greater than the new value. `ScannerLv2Instance::applyControlPorts` does the same snap and normalise, but gates the call on `isUnchanged`, which is probably tolerance-based. So an echo of what the editor just wrote can be judged "changed" in the UI and "unchanged" in the DSP thread, and the UI may push it back to the host. Going the other way, `audioProcessorParameterChanged` and `touch` fetch the parameter by index and then call `portOf(parameter)`, which walks the instance's parameter list comparing pointers.

The code already relies on control ports following the processor's parameters in order. That means the pointer search is unnecessary. I'll make `portOf` a static function of the parameter index, bounded by `Lv2Ports::numControls`, that returns -1 outside that range. I'll add `parameterAt(port)`, which returns nullptr for any non-control port. I'll also add one static `setFromPort` that snaps, normalises and applies the value through `isUnchanged`. Both `applyControlPorts` and the UI's `portEvent` will call it. I could keep the per-site code and just swap the comparison, but that leaves two copies of the same logic that will drift apart again.

With this, `portEvent` no longer checks the port kind itself; `parameterAt` handles it. It still rejects any format other than 0, a wrong buffer size, a null buffer and non-finite values. `touch` needs no parameter at all, only the port. `audioProcessorParameterChanged` still needs the parameter to turn the normalised value into a plain value, so it looks it up through `parameterAt` on the computed port. One edge case: a parameter index at or beyond `numControls` gets -1 and is dropped. That only stays right while the parameter count matches the port layout, and that is worth checking.

Tests should cover several cases. An echoed port value equal to the current parameter value must not call `setValueNotifyingHost`. A real change must apply the snapped value. Non-control ports and non-finite values must be ignored. `touch` and `write` must address port `firstControl + index` for every parameter, and must do nothing for an out-of-range index.